The store benchmarks time a full edit-with-save, loading and listing items, but nothing times the encoding step of a save by itself. We need a benchmark that measures how long encoding takes when the encoder already knows every item and only one item has changed since the last save. That lets us see whether encoding cost follows the size of the change or the size of the whole store.

BM_EditWithSave covers a whole edit and the write to disk, with real time. File I/O hides the cost of encoding there, so I can't tell how encoding scales on its own. I want to time only StoreFile::Encoder::encode in the steady state, after the encoder has already seen every item. Each iteration should change exactly one item. That is the common case during editing, and it is where any reuse of earlier work inside the encoder should show.

For setup, I write a store of state.range(0) items with the existing writeStore helper into a QTemporaryDir. I load it back with StoreFile::load and copy the Saved value. I warm the encoder with one encode call outside the timed loop. Inside the loop I flip `done` on the first item and pass the encode result to DoNotOptimize so the call is not removed. Flipping the flag guarantees the item really changes on every pass. The benchmark runs at 1000 and 10000 items, reported in milliseconds. It uses CPU time, not real time, because no disk work happens inside the loop.